Building a table whose columns come from many HTTP sources of one column of one view, each read with its own params (such as a year, as a per-year join or union reads them), needs to cost the same per source as the node count grows. Today our benchmarks only cover appending operations and merging plain source nodes, so a per-source cost that grows with the count in this case would go unnoticed. I want a benchmark that covers this case and is expected to show flat per-item cost.

The benchmark file today has two measurements. One covers appending an operation and reading the current columns. The other is BM_BuildMergingSourceNodes, which finishes a TableBuilder over many source nodes and reports items processed per source. Neither builds HTTP value nodes. When the builder decides which HTTP readings of the same view and column can be merged, it probably compares a reading against the others that share the column. If those sources all read one column with different params, that comparison could become quadratic, and no current benchmark would expose it.

I'll add a sibling benchmark that follows the shape of the merging one. It creates `count` nodes named through the existing `numbered` helper. Each is an HttpValueNode on view "V", column "amount", Float type, with a "year" param of i / 2. That makes the sources pairs that share params, and every pair differs from every other pair. A TableBuilder with BranchId "t" then builds the whole set inside the timed loop, and the result goes to DoNotOptimize. It uses the same RangeMultiplier(8) and Range(64, 32768) as its sibling so the numbers line up. Per-item time should stay flat across the range. If it grows with N, the builder is comparing each reading with the rest of the column.

I need the HttpValueNode using-declaration, and I should check that into_node and orvik::json::Value::int64 accept these arguments. I'll also extend the header comment to mention the HTTP case. Setup sits outside the loop, so only constructing the builder and the build are timed.